When a window colour setting is 128 or higher, the text should blink even if the caller of `wcolor` does not ask for blinking. Today the blink bit in the setting is thrown away and only the low four colour bits are kept. Users who set a blinking colour in their configuration expect it to blink.

Right now `wcolor` sets the foreground to `(fore & 0x0F)` and adds 128 only when the `blink` argument is nonzero. A configured foreground such as `wdofore` set to 128 + 15 therefore comes out as plain colour 15, and its own blink bit is lost. I'd rather mask with 0x8F so that bit 7 from the setting survives, then OR in 128 when `blink` is requested. OR is needed here in place of addition: if the setting already has bit 7 and the caller also asks for blink, addition would overflow past 0x8F, while OR just leaves the bit set. Bits 4 to 6 are still dropped, so the foreground stays a 0–15 colour.

The test should use class 2 with `wdofore` set to 143. It should write once with blink 0 and once with blink 1, and expect `attr_of(15, wdoback, 1)` both times. The earlier cases in the same test should stay as they are, including the one with no such class, which leaves the colour unchanged.